When a window sets a client-area cursor, it is never applied while the pointer moves over it or is clicked. Real Windows sends WM_SETCURSOR as pointer input is read, so the right cursor shows. This emulation should do the same, and a headless test should be able to check it.

Today Next_Message returns the first hit from Take_Posted, Take_Paint or Take_Timer, and nothing else happens. So no WM_SETCURSOR is sent for mouse input, and the WM_SETCURSOR case in DefWindowProcA, which calls SetCursor for a client-area hit, never fires. I will send it only when a posted message is removed, its id is in the range WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and GetCapture() returns no window. A capturing window manages its own cursor, and peeking must not cause side effects. It is sent to out->hwnd with HTCLIENT and the mouse message id in the lparam. I do no hit-testing, so the client area is assumed. DefWindowProcA should compare against HTCLIENT rather than a bare 1.

A test needs the idle script to inject pointer input even while a timer is running. Right now Headless::Wait_Events skips idle_ whenever timeout_ms > 0, so I will call idle_ first and only then advance the clock. The header comment has to say so. The test should check that a mouse move over a window with a cursor makes that cursor current, and that it does not while capture is held.